The dispatcher has two entry points for a message: one takes raw text, the other a value that has already been parsed. The value path has no bound on size and keeps ids exactly as the parser read them. The header already tells callers to prefer the text path. The value path should go, so that every transport answers through the same bounded route.

At present `handle_message` takes a parsed `json::Value`. For a non-array it calls `dispatch_request`, and for a batch it gathers the answers, returning nullopt when there are none. `answer_text` does the same work from text and is documented to fall back to an out-of-memory error. Its header comment calls the value path unbounded and steers callers toward `answer_text`. The HTTP transport is being moved off httplib at the same time, and it probably no longer needs the value entry. I remove `handle_message` and its declaration, and I rewrite the comment on `dispatch_request` so it stands alone: one message that is not a batch, nullopt when nothing is written back.

In the exchange tests, `value_answer` parsed each request and checked that both paths gave identical output. With the value path gone, that helper and its second assertion go too. `AnswerIsExact` still pins the exact compact JSON that `answer_text` produces for each exchange. I still need to grep for any other callers of `handle_message` before removing it.